Exporting composites reports success even when the file could not be fully written. When the disk is full or the final flush at close fails, the user gets no warning and is left with a truncated .cmp file while the export looks finished. The export should tell the user, with an error message naming the file, whenever the write fails, and should report failure rather than a count of lines written.

Today exportComposites opens the chosen path with std::fopen in "w" mode, passes the raw FILE* to writeComposites, and then calls std::fclose without looking at the result. It returns the written count unconditionally. Buffered stdio can hold errors back: a full disk may only set the stream's error flag during writes, or may only surface when the last buffer is flushed at close. Both are lost here. The other loaders in the project are moving from their private FILE-closer unique_ptrs to a shared CFile from io/file.h, with openForReading. I will use openForWriting here so that every file follows one pattern, and so that the close result can be read back through out.close().

I read std::ferror before closing, because the stream is gone after that. Then I treat either a set error flag or a failed close as failure. In that case I show "The file <path> could not be written." with an Ok button and the error icon, and return -1, the same value as the cancel and open-failure paths. I probably need <cstdio> for ferror. A test should push writes into a stream that fails, or make the close fail, and check that the message appears and that -1 comes back. A normal export should still return the written count.